The logic that reads a calendar date column, taking a real date as it is or an eight-digit "YYYYMMDD" number as TSIS stores it, is private to this file. The conduct export now being added needs the same reading for its own date columns. It should be shared, not copied.

At the moment an anonymous-namespace helper, CalendarDate, takes the engine by reference and a field. It asks GetDate first. When that returns null, it trims the text and parses it with "YYYYMMDD", but only when the text is exactly eight digits. Only FindCurrentSchoolYear uses it, for CAL_DT. The conduct functions in the other source file, probably StateDate among them, need the same rule. Being file-local, the helper cannot serve them. I make it a protected member, SisDate, declared in the header with the comment moved there. It then calls GetDate and GetTrimmedText directly and no longer needs the engine passed in.

The behaviour must stay the same. A real date passes through as it is. Eight-digit text is parsed, and anything else stays null. FindCurrentSchoolYear simply calls the new member. A test should pin down three cases: a date value, "20240115"-style text, and text such as seven digits or mixed characters giving null.